Clearing the screen on Windows is broken. The cell count it fills comes from `screen` instead of the buffer info it has just fetched. The clear should blank every cell of the current console buffer and restore its attributes, so the Windows build and its terminal tests work again.

In the `WindowsTerminal` clear path, the code calls `GetConsoleScreenBufferInfo` into a local `buffer` and returns early if that call fails. The attribute fill already reads `buffer.wAttributes`. The cell count, however, multiplies `screen.dwSize.X` by `screen.dwSize.Y`. If `screen` is not in scope, this probably breaks the Windows build. If it is some other object, the clear covers the wrong area. The fix is to compute `cells` from `buffer.dwSize`, because that is the info just queried for `terminal.outputHandle`. I won't cache the size or add a second query, since the one call already gives both the size and the attributes.

Each dimension is cast to `DWORD` before multiplying, so the whole buffer, including scrollback, gets cleared from `home` at {0, 0}. The failure return stays as it is. A Windows or Wine-hosted terminal test should check that text written before a clear is gone afterwards. The typed-ahead tests now skip on Windows under Wine for an unrelated console behaviour, so this clear needs its own test.